The yield requirements (--inductance, --inductance-min, --min-current, --max-rdc) come bundled with the analysis options, so every command that takes a design accepts them, even where no yield runs. In plot they pass silently for graph kinds other than 10. They should appear only where a yield uses them, and be refused otherwise.

Today addAnalysisOptions registers --app, --part, the entry fields, --winding, the design parameters and --input, and also the four yield requirements. Any command built on it therefore parses those four flags whether or not it ever runs a yield. In plot, prepareRecord's yieldOptions test only looks at the yield block (yieldAsked, seed, ambientSpread). So a user who passes --inductance with a graph kind other than kInductanceSpread gets no complaint, and the value is simply ignored.

I'll split the requirements into their own function, addYieldRequirementOptions, declared beside addAnalysisOptions. analyze and plot call it explicitly. Keeping the fields in AnalysisOptions avoids touching the analysis code that reads them. Any other caller of addAnalysisOptions probably should not offer the flags and still needs a look. In plot, yieldOptions also checks d.inductance, inductanceMin, minCurrent and maxRdc, and the refusal message names the yield requirements. Tests should pin down that plot kind 10 still accepts the requirements, that other kinds refuse each one, and that analyze still takes them.